A letter report puts its body text in the title band as an auto-stretching rich text. When that text grows taller than one page, pagination does not carry it over properly: the rest of the letter has to continue on the following pages instead of being cut or overflowing. Each continuation page should start right below the page header. Header and page footer should appear on every page. The greeting, the column header and the first data row should come once, after the text ends. A short letter must still lay out on one page exactly as today.

Pagination places the title band once, at the top of the first page, and stretches an autoStretch rich text inside it to the height of its content. That works as long as the stretched band fits below the page header and above the footer. For a letter whose text runs to many paragraphs, the band probably ends up taller than the printable area, and nothing splits it. The text is cut at the page bottom or runs into the footer. Anything positioned below it in the band, like the greeting label, and every band that follows is probably misplaced too.

What I want is for a title that does not fit to continue. Its first part goes on page one under the page header. Each following page carries the page header again, then the next slice of the rich text starting exactly where the previous slice stopped, then the page footer with its page number. Controls above the rich text, such as the salutation, stay on page one. Controls below it, such as the greeting, go on the last page after the final slice. Only after the title is done do the column header and the detail rows begin. The column header must not be repeated on the continuation pages, because no rows are printed there yet.

The code suggests two shortcuts, and I am taking neither. One is to clamp the band to the page height, which simply loses text. The other is to push the oversized band to a fresh page, which still cannot fit it and would loop or leave an empty page. Splitting only the stretching rich text, and giving each fragment a window into the same text document through its top offset and visible height, keeps the text layout intact. It also lets the fragments add up exactly to the document height. The rest of the band splits around that: what lies above the rich text belongs with the first slice, and what lies below it belongs with the last.

There are edge cases to watch. A slice must never reach past the footer area, so the available height on each page is the page height minus the bottom margin and footer. Fragments should break cleanly so that the sum of their heights equals the rich text document's height, with no gap or overlap. A short text must not take the new path at all: the title stays one block, the greeting follows it, and the column header comes after the greeting on the same single page.

The test builds such a letter: 10 mm top and bottom margins, a 19-unit page header and footer, a title with a label, a stretching rich text and a greeting, then a column header and a detail row. It then fills the rich text with 150 paragraphs. It asserts at least three pages, and on every page one header, the page number and exactly one rich text fragment. Each fragment must start where the last ended, its bottom must stay within (297 − 10 − 5) mm, and it must sit at 15 mm on later pages. The column header appears only on the last page. The fragment heights must add up to the document height. The salutation is on page one. The greeting, the column header and "Kunde 001" are on the last page, the latter two below the greeting.

A second case with three paragraphs checks that the report stays on one page with the column header below the greeting. Probably nothing else in the layout of other band types needs to change, but the paginator's handling of repeated column headers and footers needs a look, so that continuation pages get only the page header and footer.